The "Oprava odpočtem" correction by subtraction is implemented twice, once for delivery notes and once for production documents. The two copies differ only in the tables, the quantity column, the source of the free number and, for delivery notes, the step that detaches invoices. Both repeat the same three-save sequence and each declares its own result struct. The correction should be defined once so that both documents always behave identically, and later fixes only need to be made in one place.

Today DeliveryNote::OpravaOdpoctem and ProductionDocument::OpravaOdpoctem each run the same sequence inside runSequence. First they set Oprava=-1 and save confirmed, recording superseded. Then they set column "18" to the next free number with Oprava=1, negate the m3 column of the lines, and save confirmed, recording correction. Finally they renumber again with Oprava=0, negate the column back, and save unconfirmed, recording replacement as the end key. Delivery notes use VolnyDokl and column "56", and afterwards null ID_Faktura in DodaciList for the superseded and correction keys. Production uses VolnyVyrL and "62". Each class also declares its own Correction struct.

I will move the sequence into the shared DocumentEditor base. It will take the header table, the lines table and the m3 column name. Each document's free-number source becomes a virtual freeNumber(). save(bool) also becomes virtual there, since the base has to call it. The invoice detachment passes in as an optional callback that runs inside the transaction after all three saves, so a failure still rolls everything back. Using a callback rather than a separate template step keeps production's call to one line. Correction moves to the base, and the subclasses drop their own copies. Other users of Correction probably need a look. The column name goes through quoteIdentifier, and the number and Oprava become bound parameters. Tests should pin down the three Oprava values, both negations, a distinct free number for each renumbering, and that invoice links are cleared only on the superseded and correction delivery notes.